The multi-copy Internet game test checks that every copy reaches the same end. It never confirms that a remote player actually laid side cards on the host's table, so the host's watch over its side-pile bands may have been tested only on its own plays. The test should require at least one remote side play and show the record when none occurs.

Today ToTheSameEnd compares each copy's win tally, checks that their sizes match the player count, and counts winners. Elsewhere, each copy's machine now notes every side card it sees played to "sideplays", by seat in its own numbering with 1 as its own player. The Copies destructor fails any copy whose "bands" file is not empty. That check only means something for remote plays if a remote actually laid side cards while the host was watching. Nothing here requires that, so the band check could pass simply because no remote played a side card.

I read the host's file from homes[0] and use Says to look for "seat 2" through "seat t.players". Any hit shows a remote's side card reached the host's table. I check the host only, because the remotes are numbered from their own view. On failure I stream the whole file so the cause is visible. One catch is that "seat 2" would also match inside "seat 20", but player counts stay small, so that cannot happen. The given-again tests set seed 1 for a similar guarantee, so this parameterized game may also need a deal that makes side plays likely.